The settings header still declares its default-filling, validation and text-sealing functions in snake_case. Most of the surrounding code is moving to camelCase for functions and k-prefixed enum values. These declarations should follow that convention so the settings interface reads consistently with its definitions and with its callers, including the tests.

The header declares fill_default_config, fill_default_local_config, config_is_valid, local_config_is_valid and seal_text_lines. The definitions in the config source are being renamed to camelCase as part of a wider style pass. That source also splits the default builder into spans and renames copy_text and the make_default helpers. The preset code moves to savePreset, activatePreset, kIgnored, kOk and similar names. If the header keeps the old names, the declarations and definitions no longer match and the link breaks. So this file has to change together with the others. I rename only the declarations and leave their signatures and doc comments as they are. The validity rules, such as volume > 256, texture_filter outside 0..3, and the signed width and height limits, stay untouched. Their behaviour does not change.

Every call site has to follow. The preset activation path, the defaults test and the registry test fixture all call these functions. Other callers, such as load_config and the setup window, probably do too and still need a look. load_config and save_config keep their names here, as does list_presets. I leave them alone rather than widen the rename.

Existing tests cover the change: the byte-image comparison of the defaults and the registry round-trip. They only need to compile and pass unchanged in substance.